When a file is converted inside the page, the volume keeps every file as one buffer that grows by realloc. Each time a large output outgrows its buffer, its bytes may be copied to a new place. Reading the input whole copies it again. For big motion files this raises peak memory and can run the module out of memory.

Wanted: outputs are kept without being copied as they grow, and the input is handed to the conversion without a copy. The page can still find, read and summarize both files, including the motion of an export's input.

Today every `Entry` in the page volume owns a `Bytes`, a realloc-grown buffer that grows by at least half its capacity at a time. `holdPageInput` resizes it to the input's size for the page to fill. Each `writeAt` resizes it and memcpys the new bytes onto the end. The comment on `Bytes` hopes that the last heap block grows where it stands. That only holds while nothing else is allocated after it. During a conversion other things are allocated, so realloc falls back to moving the whole output, and for a moment both copies are live. Reading the input whole goes through the common read path, which probably copies the held bytes into a second buffer.

I want to drop the single growing buffer and let an entry hold a list of `LargeBlock`s, each paired with the number of bytes it holds. An output is appended into blocks of 1 MiB. A write that is larger than that gets a block of its own size, and a write that does not fit in the last block starts a new one. Nothing is ever moved. An input is exactly one block of its declared size, filled by the page in place. I considered reserving a large capacity up front instead, but the output's size is not known before the conversion runs. Keeping the growing buffer would still leave the copy on growth.

The cost is that a file is no longer one span. `pageFile` has to return the pieces in order, so its declaration and comment change, and so do its callers. `motionJson` joins the pieces only when there is more than one. `resultJson` reports each piece's address and length, so the page's script has to read a list of pieces instead of one `at`/`size` pair. That script still needs a look. `readAt` can keep reading only the front block, because inputs are one block. `openInput` sums the block sizes.

For the input I add a platform `readWhole` that moves the front block out into `InputBytes` and clears the entry. The block is handed over, not copied. The third field is probably a flag saying the bytes are not mapped. The generic whole-file reader then belongs only to systems with real files, and its comment should say so. Because the entry is empty afterwards, `pageFile` on the input returns nothing once the conversion has run. So `qlx_convert` must summarize an export's input motion before converting.

Edge cases to watch:
- A folder holds no block, so `pageFile` returns no pieces for it. A missing name also returns none.
- `readAt` past the front block, or on an emptied input, returns zero.
- `readWhole` on an entry with no blocks is refused.
- In `append`, the room check compares against `max(kBlock, bytes.size())`, not the real capacity of the last block. That is only sound while the last block already holds bytes. I need to make sure a zero-length write cannot leave an empty 1 MiB block that a later, larger write is then copied into.

A test should pin down several things:
- An output written in many small writes, and in one write larger than 1 MiB, comes back from `pageFile` in the right pieces. Joined, those pieces equal what was written.
- `openInput` reports the summed size.
- After `readWhole`, the returned bytes match what the page held, and the entry reads as empty.
- An export still reports its input's motion.